The main window loses work and interrupts logging without asking. Closing it silently discards formula and level edits and binding changes that were never saved, and if varlist.xml cannot be written nobody is told. Starting a scan stops logging without a word, and merely opening the COM port dialog stops it too. Edits in the tables cannot be undone, and during a scan the status line says nothing about how far it has got. I want the window to warn before losing unsaved work, to ask before stopping logging, to report save failures, to offer undo for table edits and to show scan progress.

At the moment MainWindow catches F2, F3 and F9 in its own keyPressEvent and wires its menu items with connectSlotsByName. closeEvent never asks anything: it clears active_flag, closes the panels and the console, and shuts down. save_varlist returns nothing, so a failed write looks the same as a successful one. on_actionComPort_triggered stops logging as soon as the dialog opens. scan() just reopens the link, resets both device tables and starts the scan. The status line keeps showing core.status_text the whole time, and the tables have no undo. None of this tracks what the user has changed, so there is nothing a close could warn about.

I am adding an unsaved() state made of two parts. Formulas and levels wait for Save, so I mark that part explicitly. Device bindings and start columns belong to config.xml, and they can change from a scan, a dialog or Auto Assign. Setting a flag in every one of those places would be easy to get wrong, so I keep a snapshot of the bindings as they were last read from or written to config.xml and compare against it. remember_saved_bindings() runs right after core.read_core_config() in deferred_init and again after each write. update_modified() keeps the title's modified mark in step with this state. save_varlist now returns bool, and save_all reports which file could not be written and leaves that part marked unsaved.

closeEvent calls may_close unless close_unasked_ is set. Termination signals and tools need a close that neither asks nor saves, so close_without_asking sets that flag. After the user agrees to close, any logging still running is stopped. For logging I separate asking from acting: may_stop_logging only puts the question, and stop_logging_for also stops right away so that the status line shows the real stop time. A scan started from the menu now calls stop_logging_for, and the COM port dialog no longer stops logging just by opening. Its OK button restarts logging when a changed setting needs it.

keyPressEvent goes away. Function keys become shortcuts on actions hooked up in connect_actions, which is probably more reliable when a child widget has focus, but it means F9 only reaches the window when it is the active window. The tests therefore have to activate the window first. scan() and Auto Assign move into their own source file. scan_ticket_ holds the scans_started count of the scan the window asked for, and 0 means no scan is in progress. While it is set, main_tick and update_statusbar show "Scanning n/62..." in place of the normal status, and on_scan_finished clears it. Table edits go through push_cell_edits as single QUndoStack steps, so a multi-cell paste or clear undoes in one step. Each cell_edit stores the text before and after.

The tests should check the following. Closing with an unsaved formula asks, and cancelling keeps the window open. Changing a binding marks the window modified, and putting it back clears the mark. Saving to an unwritable location returns false and leaves the work unsaved. F9 while logging asks, and declining keeps logging going, which the test can confirm by waiting for more records. Undo restores a pasted block in one step. On the simulated bus, sensors that are found again keep their bindings across a scan.